The order-tables test for sent orders that never got a report assumes the older of two identical rows always takes the server's order. Nothing promises that: the two rows are alike, and the next-day fetch is being reworked so the list is settled and shown only once the whole day is read. The test should accept either row, while still requiring that exactly one is matched and the other is settled as never received.

Today the test sends two alike orders that get no report. The server then returns one of them as order "90", and the test insists that row "a" carries "90" with status 已提交 and row "b" is 未送达. That holds only as long as the matching happens to visit "a" first. The two rows differ only in client ref, so which one takes the server order is not something I want to pin down. I am also moving the end of mergeDayPage so that settleNoReportRows, trimOrders, a second rebuildCancellable and showSelectedOrders(0) run only after the last page. Tying the test to one row would make it depend on row order, not on behaviour.

So I pick the matched row by its order id: whichever of "a" and "b" has "90" is taken, and the other is other. Then I check that taken has "90" and 已提交, that other is 未送达, and, which the test did not check before, that other's order id is still "---". That last check also catches a wrong double match. If both rows claimed "90", other would be "b" and its order-id check would fail. If neither claimed it, taken falls to "b" and its id check fails. The counts stay as they are: two orders and one cancellable. The comment changes to say the rows are alike and either may take the order.